The schedule list screen has several problems. Its range radio buttons and its sort radio buttons behave as one set: picking a range clears the chosen sort order. Screen readers cannot tell the "to" date picker apart from the "from" one. The Excel export does not warn about a list too long for one sheet or about cell text that gets cut. The DM export cannot produce postcards with the sender's details, and when saving the Word document fails, the user gets no useful guidance. All of this should be fixed so the screen matches the other list screens.

At present `TYoteiForm::createControls` builds two trios of radio buttons, the date ranges (RadioB_D1–3) and the sort orders (RadioB_S1–3). All six have the form itself as parent, and none is placed in a group. Qt's auto-exclusivity then treats all six as one set. Clicking "本日から1か月" unchecks "日付", which was set by `sortButtons_[0]->setChecked(true)`, so the screen stops showing which order the list uses. The two choices are independent. I'll give each trio its own `QButtonGroup` and keep the existing `clicked` connections as they are, so `rangeClick` and `sortBy` still fire the same way. I prefer this to moving the radios into separate group boxes, because their geometry and object names stay exactly as they are.

The second date picker sits after a plain "から" label and has no buddy. Only `DateTimeP1` gets `label5` as its buddy, so assistive technology reads `DateTimeP2` without a name. I'll give it an accessible name of its own, "予定日（まで）", and do the same on the follow-up form with "作業日（まで）", so both screens read alike.

For the Excel export, the writer now enforces sheet limits. A list with more rows than a sheet holds is refused with a message naming the count, and text longer than the cell limit is cut with a visible mark and counted. The form should check the size first, through `fitsWorkbook(context_, model_->records().size())`. Doing this before `askForOutput` matters: the user should not pick a file name only to be told afterwards that nothing can be written. I'll pass a `WorkbookNotes` to `writeScheduleWorkbook` and append `workbookNotesText(notes)` to the success report. When nothing was cut, that text is empty, so the normal message is unchanged. The follow-up form does the same, and the two paths should stay parallel.

For the DM export, the output dialog probably now lets the user choose between the three-column label sheet and the postcard address side. Postcards need a sender, so I'll call `writeMailingDocument` with `postcardSenderOf(context_.state.settings)` instead of `writeLabelDocument`. That writer presumably decides between labels and postcards from the request. I still need to confirm it reads the format the dialog stores and that the sender comes from the settings the office uses. A save failure in Word usually means the same document is still open in Word. I'll report that case with the form's own explanation, tagged "(YoteiUnit)", followed by `failureMessage(written.failure())`, and return before `reportWritten`. Success still goes through `reportWritten` with the same message.

Edge cases to keep in mind. An empty list should pass the size check. A list exactly at the row limit must be accepted, and one row more refused. The cut count can exceed one per row. The progress label and busy cursor must be cleared on every path. The early return on a DM failure happens after the busy block closes, so the cursor is already restored when the error appears.

Tests should pin down the following. Checking a range radio leaves the checked sort radio checked, and the reverse also holds. `DateTimeP2` has its accessible name. An oversized list is refused without the file dialog ever opening. The notes text appears in the report only when cells were cut. A failed Word save shows the Word-specific message and not the success report. The writer-level behaviour is already covered: the cut mark, cells that are never split inside a character, and the row refusal text.